When a navigation in the main window turns into a download, the download handler runs its own script to hide the page's loading bar. That duplicates cleanup the navigation's end should already do. Downloads should simply be taken and announced as "Downloading...", with no extra bar handling.

Today on_main_download first runs kHideLoadingBarScript on the main window. That script calls window.__brenvoLoading(false) if the page defines it, then removes the active class from every #brenvo-loading-bar. Only after that does it tell the page the download has started. A second constant, kHideLoadingBarsScript, sits beside the OAuth and mailto scripts and does nearly the same job. The premise is that a navigation which ends without a new document already hides the bar that leaving showed, so a download needs no cleanup of its own. I should still check that this end-of-navigation path really covers downloads, including bars left by earlier runs of the loading-bar script.

I am dropping both constants rather than keeping one and sharing it. Keeping either would leave two places owning the bar. The handler's comment should say where the hiding now happens. The tests then expect one script when a download starts, the "started" report, and no longer a hide script first. The report indices for saved, cancelled and failed downloads move from before + 2 to before + 1. The test name also drops "HidesTheBar".